Some of the panel's printed labels are too small to read comfortably at normal plugin size. This affects the echo-mode names around the mode knob, the ON/OFF marks beside toggle levers, and the three names printed under the strip in the chorus section. These labels should be a little larger, and letter spacing should be tuned for the bigger size so the words stay compact. The panel should still look balanced, with no labels crowding the ticks or controls.

All of this text is baked into the background image. In echoModeScale, each mode name becomes a path from fonts.legend at 19.0f with 0.02f tracking. onOffMarks draws "ON" and "OFF" with legend at 16.0f and 0.06f tracking. The three names under the strip in drawBackground sit 22.0f below strip.getBottom(), at 21.0f with 0.04f tracking. At plugin scale these sizes come out smaller than the surrounding engraving, which is why they are hard to read.

My plan is modest size bumps: echo-mode names to 21, ON/OFF to 18, and the strip names to 23. Tracking was tuned for the smaller glyphs, so I'm trimming it to 0.05 and 0.03 for the last two to keep word widths close. That matters most for ON/OFF, which sits at a fixed offsetX beside the lever. The strip names grow by 2 points, so I'm moving them down 1 point (22 to 23) to keep the gap to the strip edge. The echo-mode labels need no position change, because their placement comes from the path bounds and pushes the near edge to the tick end. A larger path just extends outward. I could add a global legend scale factor instead, but these labels sit at different sizes for a reason, and scaling everything would disturb legends that already read well.

Edge cases to check: the widest echo-mode name must not clip the image edge or collide with neighbours, and "OFF" at 18 must not touch the chorus power button at -58 offset. No automated test covers rendering, so I'll verify visually, ideally by comparing rendered backgrounds.